Numbering the journal entries for the SAGRES export sends one UPDATE per line to the server, which is slow on a large period. Nothing stops two workstations from numbering the same journal at the same time. Numbering should be fast enough for big periods, and a second run should wait for the first and then get a clear refusal if it cannot go on.

Right now aplicaLote opens a statement per batch and loops over every line, binding the new number and the line's SEQUENCIA into a plain UPDATE of CONDIA_TCE. That is one round trip per line. I'd rather not prepare a statement per entry. Instead I'll send an EXECUTE BLOCK that takes the first number and a packed text of keys. Each key is right-justified in a fixed width, and a leading mark ('+' or space) says whether the line starts a new entry, so the block can increment the number itself. The VARCHAR(32000) parameter caps how many lines fit in one call, so a batch is split into chunks of that size. listaBloco builds the text from inicio to fim. The first line of every chunk gets a space, and the chunk's first number is passed in. Commit boundaries stay per batch, so the guarantee that every entry keeps one number holds. The SEQ_SAGRES column is no longer needed in the read query, so I drop it.

For concurrency I'll add a lock that a run takes before numbering. Taking it a second time within the same run must not wait on itself. Another station waits, shows a waiting status, and after a timeout is refused with a message saying another workstation holds it. Tests should pin that down, along with leaving nothing behind in CONFIG_KOVA once runs end, and the numbers produced for a period whose batches span several chunks.